File names that contain characters beyond U+FFFF get mangled when they are turned into the path text and back. In UTF-16 many of these characters, such as U+1F4CA or U+20089, have a low surrogate in U+DC80..U+DCFF. The path code uses that same range for bytes of a non-UTF-8 name that it keeps as-is. As a result, a name like 売上📊.csv is written out with stray bytes, shown as unreadable, and cannot be opened. Every valid character needs to survive the trip from bytes to text and back. Only real non-UTF-8 bytes should count as kept.

Today the path code encodes a byte that is not part of valid UTF-8 as U+DC00 plus that byte. The test for such a unit is IsKeptByte, which looks at one code unit and checks whether it falls in U+DC80..U+DCFF. ToFsPath, DisplayNameOf and the per-component check inside DisplayNameOf all use it. The flaw is that the same range is also the low half of a surrogate pair for many supplementary characters. For U+1F4CA the pair is D83D DCCA, so the DCCA unit looks like the kept byte 0xCA. ToFsPath then writes the high half as UTF-8, which probably comes out as U+FFFD, followed by a raw 0xCA byte. The round trip breaks, and DisplayNameOf decides the name is unreadable and decodes it as Shift_JIS.

The fix is to judge a unit by where it sits rather than by its value alone. A unit in the kept range counts as a kept byte only when it is unpaired, meaning the unit before it is not a high surrogate. I plan to add a position-aware IsKeptByteAt(text, i) that uses IsHighSurrogate, which I expect from a code_point header, plus HoldsKeptByte for the two "any kept byte in this span" checks. Another option would be to track pairing state while walking forward in ToFsPath. That would leave DisplayNameOf's none_of/any_of calls with a different rule, though, and one shared predicate keeps all three callers in agreement.

Edge cases need care. A kept byte right after a valid pair, for example the bytes F0 9F 93 8A 80, decodes to the pair followed by DC80. The unit before DC80 is a low surrogate, not a high one, so DC80 correctly stays a kept byte. A unit at index 0 has no predecessor and stays a kept byte. A surrogate encoded directly as UTF-8 (ED A0 BD …) is invalid, so every one of its bytes becomes a kept byte. Those units are DCED, DCA0 and so on, none of which follows a high surrogate, so each stays a kept byte. The same holds for a sequence cut short. One case probably needs a look: a stray byte that decodes to a kept unit right after a lone high surrogate. FromFsPath should not produce a lone high surrogate from bytes, so that pairing should not arise from real names. Surrogates that no name's bytes can produce stay on their current path and come out as U+FFFD. These are a lone high half, a high half before a non-surrogate, and low halves just outside the kept range such as DC7F or DD00. After that first trip the U+FFFD bytes must then be stable.

FromFsPath itself can probably stay as it is, since it already emits real pairs for valid four-byte sequences. The comment at kKeptByteBase should explain that only an unpaired unit is a kept byte, and why.

The tests should pin down a table of names. It should cover ASCII, BMP including half-width kana, characters from planes 1, 2, 3, 14, 15 and 16 up to U+10FFFF, both with low halves inside and outside the kept range, and a folder name that starts with such a character. Alongside those it needs invalid bytes, Shift_JIS bytes, an invalid byte right after a pair, an encoded surrogate, and a truncated sequence. For each row the test should check the bytes ToFsPath produces and the text FromFsPath produces. It should also check whether DisplayNameOf returns the name unchanged, and that a file written under those bytes opens through OpenRegularFileNoFollow on the joined text. A second table should cover the unpaired surrogates that turn into U+FFFD.

On top of the tables I want a seeded random test that builds names mixing characters from every plane with stray high bytes. It should assert that bytes survive going to text and back, and that pure character text survives going to bytes and back, with '/' kept out of the names. A fixed seed keeps any failure reproducible.